Every exchange with the keyboard writes its transfer lines to the log as bytes and as printed text, and saving or loading a document writes the whole document too. One read produces over a thousand lines, which floods the editor's rotating log and buries the useful messages. These lines should appear only when the user asks for them: the tool's -v, or a "Detailed log" choice in the editor's Help menu that is remembered between starts.

Right now the logging header only offers on/off switches per channel (Diagnostic and Output). Turning Diagnostic and Output on therefore means getting everything: the hex line for each bulk write, the "Read … from bulk endpoint" text, and the full XML in FileAction. The channels also carry the messages that matter, so switching a channel off hides them too. What is missing is a second axis, a level of detail, orthogonal to the channels. I'll add a relaxed atomic flag next to gEnabled, plus detailed() and setDetailed(). I'll also add detailDiag and detailOut, which check the flag before forwarding, so call sites only need a one-word change. The flag defaults to on, so existing behaviour and tests stay as they are unless something turns it off.

There are three callers besides Capture. The console sets the flag from verbose(). EditorLog sets it from verbose or the stored setting. The Help menu's toggle sets it live and saves the choice. Capture must turn detail on as well as both channels, or tests that expect transfer lines would depend on earlier state. Some spots in InterfaceAction check enabled() by hand before building hex strings, and those need detailed() added too. Tests should pin down that with detail off the exchange lines vanish but ordinary diagnostics remain, and that Capture restores detail.